If the recorder process dies unexpectedly, the ffmpeg encoder it started can keep running on its own. The encoder runs in its own process group so that a terminal Ctrl-C reaches only the recorder, but that also means nothing takes the encoder down with the recorder. On a stop signal, the writers feeding the encoder can also stay blocked. The encoder should never outlive the recorder, however it ends. A stop request should unblock the writers promptly. The encoder's last error line should be available to callers when reporting failures.

Today EncoderProcess starts ffmpeg in a separate process group, and stop() kills it from the owning thread. No other thread can act on the child. The only record of it is child_. If the recorder crashes or is killed, the encoder keeps running. A signal handler thread also has no way to unblock frame or sound writes that are stuck on a full pipe.

I'm storing the child's process group in an atomic group_ so that any thread can read it. interrupt() kills that group without waiting, which is what StopSignals' stop action needs to make the writers fail. stop() keeps its job of killing and reaping, and now targets the whole group. The group is also registered with ExitCleanup until it is reaped. In the child, the implementation includes sys/prctl.h, probably so the child learns when the recorder dies. That rules out posix_spawn, so I resolve the program path before forking, because only async-signal-safe calls may run between fork and exec. lastMessage() becomes public so the recorder can quote it.

Tests should pin these down: interrupt() from another thread makes pending writes fail; stop() works after interrupt(); both are idempotent; and killing the recorder leaves no encoder behind.